Two things in the Windows thread layer fall short when a long call or a library unload happens. First, the unload stop gives no sign of whether a thread's body finished or was cut off partway. Callers need that to know whether the thread's state can be freed, and there is also no way to wait a bounded time for a thread to end. Second, the message pass that keeps a host's UI alive swallows WM_QUIT and window-less thread messages that belong to the host's own loop. It can also run forever if a window keeps posting to itself. Both should be fixed.

Today StopForUnload returns nothing. It waits up to `ms` for the body-done event, gives the thread kExitGraceMs to end on its own, and otherwise calls TerminateThread and waits a fixed 1000 ms. Whether the body returned or was terminated in the middle of it is thrown away. A caller that then deletes the object the body worked on could free a buffer with a read still in flight, or a lock still held. The fix is to keep the result of the body-done wait and return it. I also want to give the 1000 ms wait a name. There is a race: the body may return between the first wait and the termination. So when the first wait failed, I check the event once more with a zero timeout. A body that did return is then not reported as cut off. The reader list can use this to delete a link only when its thread finished, and to set aside the rest. The notifier, which moves onto its own thread, needs a bounded wait for that thread to end outside unload. So I add JoinFor(ms), which returns true when the thread ended or never ran, like Join's early-out.

DispatchPendingWindowMessages currently drains the whole queue with PeekMessage/PM_REMOVE and feeds every message to TranslateMessage and DispatchMessage. That goes wrong in three ways. A WM_QUIT taken here never reaches the host's loop, so the host does not shut down. Thread messages with no hwnd are dropped by DispatchMessage, though the host's loop would have handled them. And a window that posts itself a message for each one it handles keeps the loop busy for good, so the long call never resumes.

The pass becomes bounded: at most kMaxMessagesPerPass messages. Window-less messages are set aside in a fixed array of kMaxKeptThreadMessages, and the pass also stops when that array is full, so it cannot overflow. At the end, the kept messages are posted again to the current thread in the order they came. One exception: a WM_TIMER with a nonzero lParam is a thread timer with a callback, which the host's loop would dispatch, so it is dispatched here. WM_QUIT is only returned once no posted messages remain. So on seeing it, the pass stops, remembers the exit code, and calls PostQuitMessage with it after the re-posts. The host then sees its thread messages first and the quit last. Re-posting cannot keep a message's original time and point, which I accept.

Another approach would be a filtered PeekMessage that only takes window messages. But passing an hwnd filter misses thread timers and windows the thread does not know of. Taking everything and putting back what isn't ours stays closer to what the host's loop would do.

The header comments need updating for the new return value and for the pass's rules. Tests should pin down these points. A posted WM_QUIT survives a pass with its exit code. A thread message survives, and several keep their order. A self-posting window does not hang the pass. A callback timer fires. StopForUnload returns true for a body that returns and false for one that is cut off. JoinFor times out on a thread that is still running.